Several pane and view source files each keep their own private copy of two tiny helpers. One is a `Settings()` wrapper that only forwards to `CurrentSettings()`. The other is a function that turns a layout `ListRect` into a `wxRect`, clamping inverted extents to zero. These copies are identical and can drift apart. The score chart, report pane, thinking pane and others should use a single shared rectangle conversion and call `CurrentSettings()` directly. Drawing and layout behaviour must stay exactly as it is today, including zero-size results for inverted rectangles.

Today the score chart file has an anonymous namespace holding `Settings()`, which just returns `CurrentSettings()`, and `ToWx(const ListRect&)`, which builds a `wxRect` from left and top and uses `std::max(0, ...)` for width and height. The report bar and thinking bar files carry byte-for-byte the same pair. The title static, pane bar and view files carry the same `Settings()` wrapper. `Render` uses `ToWx` for the pie ellipses, the caption label, the mate band hatch and the right-aligned axis labels. `CurrentLayout` goes through the wrapper.

The wrapper adds nothing, so I'll inline `CurrentSettings()` at each call site and delete it everywhere. The rectangle conversion is real logic, so it should live in one place. `ListRect` belongs to the move list control, and that control already converts its own rects in `PlyRect`. So I'll declare a free `ToWxRect(const ListRect&)` in the move list control header, with a comment saying an inverted rect has no size, and define it beside `PlyAt` in that control's source. The other choice would be a fresh utility header, but that adds a file for a single function. The move list header is already where `ListRect` comes from, so each user just includes `controls/MoveListCtrl.h`.

I'm using a new name and not exporting `ToWx` because the report bar already calls `kes::ToWx` for string conversion. A global `ToWx` overload next to that would be confusing to read. After this the anonymous namespace in the chart file is empty. I'll leave it empty for now, since that is harmless.

In the view file the local `IsBoardMove` also goes through this tidy-up. It gets renamed to `BothSquaresOnBoard`, which says what it actually checks: both from and to are below `BOARD_SIZE`, and the move isn't a result marker.

The semantics to keep are simple. Width is `right - left` clamped at 0, height is `bottom - top` clamped at 0, and the origin is left and top even for inverted rects. A small test of `ToWxRect` should cover a normal rect, an inverted one (expecting zero width and height with the origin kept), and a degenerate one. I also still need to look for other files that define their own `ToWx` or `Settings()` so they move over too. Otherwise the build would pick up ambiguous or leftover copies.